The detector can now feed a raw raster view, in which each beat's raw samples form one trace column. Nothing yet checks that this view is readable on a steady watch. Each column should begin its loud samples on the same row, centred vertically where the first column began. Only the watch's rate drift and the tick/tock offset should move it. A demo that renders the raster to an image, with checks that the onsets line up, would catch regressions in beat alignment that would otherwise hide a watch's rate from the user.

The demo fixture already calibrates against the synthesised watch and renders the gaining-watch dot trace and the scope view into an image. The raw raster path has no such check. That path runs through the analysis object's ProcessTickSamples, which hands each row to a PlotRawCallback. I want the test to drive it the way the window does, so I bind a member function rather than a lambda. A small RawPlotter struct holds the TracePlot pointer and the TraceInputs and forwards PlotRawRow. Then dsp::PlotRawCallback::Bind<&RawPlotter::PlotRawRow> gives the same shape of callback the real caller uses. The meaning of the trailing arguments (kH, true, 52) needs a look at the signature; they are probably the raster height, an enable flag and a threshold or offset.

The test clears the plot and draws a centre reference line at the rounded (kH - 1) / 2. It feeds 30 seconds of synthesised audio in kBufferSamples buffers and saves raw-demo.png. At six beats a second it expects more than 150 columns. For each full column it finds the first pixel whose green channel is below 64 at x = 2c + 1, which is the loud unlocking. It skips the first two columns, where the lock-in may still be settling, and the last one, which may be partial.

The tolerance has to be honest. A watch gaining 4 s/d drifts about 4 rows over these columns, and the tock's 0.6 ms shifts about 2 rows. So I allow a spread of at most 8 rows across all onsets. I also require the lowest onset to lie within 20 rows of kH / 2, since alignment should start at the centre. The test asserts that every column has a loud pixel, reporting the column index if one does not, so a missed beat fails clearly.